The progress count and percentage shown during a run can run ahead of the database. A row is counted as done as soon as the worker handles it, even when its new values sit in a group that is not committed yet. Another connection, or the user after a cancel or failure, can then find fewer rows changed than the display claimed. Progress should count only rows whose changes the database already holds, plus rows that needed no change. A run over rows that are already correct should still reach the full count.

Today `processRows` passes `n`, the number of the row just handled, to `m_observer->rowDone` and computes the percentage from it. With commit groups, written rows stay uncommitted until their group commits, so the count can lead the database by up to a whole group. Rows that needed no write are different: they are finished as soon as they are handled. So I need two numbers: how many rows the worker has actually written to, and how many of those the database has kept. The applied count is the handled count minus the written-but-not-kept ones.

I count written rows in `transformRow` with a flag that is set only when a value is actually set, so rows skipped by the "value unchanged" check don't count. I take the kept figure from the query, which gets it from a new kept-rows counter on `CommitGroup`. If the query reports a negative value (no grouping to speak of), or the run is an undo run, I fall back to the handled count; that case probably needs no lag, but it deserves a second look. `setRowStatus` still gets `n`, so the status text keeps naming the row in hand, while `rowDone` and `showProgress` follow the applied count. The observer interface comments and the parameter names need updating to match. `ProgressDisplay` starts its rate clock when it sees `row == 1`. The applied count can skip 1 or repeat values, so it should instead start the clock the first time it is called.

The test builds 1,200 rows of "done" and runs an upper-casing filter. From inside `rowDone`, on every hundredth call, it asks a second connection how many rows read 'DONE'. It records the first time applied exceeds that number. It also checks that the final count matches. A second run over the already-changed rows must end with `lastApplied` equal to the row total. To keep setup fast, `createKeyedTable` should insert many rows per statement.